In the budget grid, the number column is shaded in the heading colour, but its digits still use the ordinary text colour. Under a dark desktop theme the numbers can be hard to read or clash with the heading shading. They should be lettered like the headings so the fixed column reads the same as the headings under any theme.

Right now BudgetGridModel::data answers Qt::BackgroundRole for NumberColumn with the palette's Button colour, which is what makes it look like the headings. Qt::ForegroundRole falls through to TextGridModel::data, so the text colour comes from the default text colour rather than from the Button colour's partner. On a theme where Button and the plain text colour don't contrast, the row numbers become hard to see. The fix is to pair the background with the matching foreground, so I'll answer Qt::ForegroundRole for NumberColumn with QPalette::ButtonText. That keeps both colours taken from the same QPalette(), the way the background already is, and it avoids hard-coding a colour.

Other columns keep their current behaviour. The tooltip and description display branches are untouched. I'll also update the comment so it says the column is lettered like the headings, too. A test should ask the model for ForegroundRole on a NumberColumn cell and check that it equals the palette's ButtonText. It should also check that another column's ForegroundRole still comes from the base class.